The main window tests cannot reach most of what the window now does. Showing the window runs its first activation, which starts the devices behind a modal progress list, and nothing in the test setup gets past it. Every question dialog is answered "no", so no test can take the "yes" path. Selecting a layout row sets it current but never reports a click, which is what the window reacts to. Device rows, double-clicks and the toolbar buttons cannot be driven at all. The test setup should allow all of this, so the device and layout commands can be covered.

The shared fixture for the main window tests sets up a data folder and a database. It loads the window through `Form_Load` and records every message box through the hook. That hook always returns 0, so every question counts as answered "no". The fixture never shows the window. It only finds the two lists, actions and timers, and its `SelectLayoutRow` calls `setCurrentItem` on the layout list and does nothing more. That was enough while the window's behaviour could be reached from loading alone. It is no longer enough now that the window derives from `DeviceHost`, starts the devices on its first activation and has toolbar buttons and layout commands that act on the selected rows.

The first problem is showing the window. During the first activation, a modal `frmActivationDevice` progress list appears, and a test that calls `show()` would sit in that dialog's event loop. I can't click the dialog from straight-line test code, because the modal loop runs inside the activation. So I'll use a repeating `QTimer` parented to the window. On each tick it checks whether the active modal widget is a `frmActivationDevice` and clicks its `cmdOk` button, but only once that button is enabled, which presumably happens when the start is done. `ShowWindow` then sizes the window to 1280 x 800, shows and activates it, and waits for it to be exposed. It then waits up to 30s until `FirstActivatePending()` is false and no modal widget is left. Parenting the timer to the window means it goes away with the window and needs no cleanup.

The timer only acts on the progress list and leaves any other dialog alone. The benchmark's closer clicks `cmdOk` on whatever modal dialog is active, because its first activation can also ask which device uses the shared printer. The fixture's data probably doesn't lead to that question, but this still needs a look. If it does come up, the wait would run out rather than silently confirm something a test meant to check.

Questions need a choice of answer. I'll add an `answer` member, 0 by default so existing tests keep getting "no", and have the hook return it. A test can set it to 1 before, for example, a delete that asks for confirmation.

Selection has to look like a user's selection. The window's commands probably follow the row that was last clicked, not just the current item, because `CommandLayout` checks that the selected row matches `m_CurLayout`. So `SelectLayoutRow` will also emit `itemClicked`, and a matching `SelectDeviceRow` picks a device row by index. For the double-click on a row, which opens the workbench, `DoubleClick` copies the order a real window system sends: a full click, then a double-click press, then a release. Sending `mouseDClick` on its own would not trigger the same handlers. `RowPoint` picks a point 10 pixels into the row's first column, in viewport coordinates, and `Button(i)` finds a toolbar button by its object name `Toolbar_Button1`..`11`, since separators have no button.

The tests built on this should check several things. After `ShowWindow`, the devices are started and no dialog is left open. Answering a question "yes" or "no" leads to different results. A double-click on a layout row opens the workbench exactly once, which shows in `opened`. Toolbar buttons and menu items are enabled or disabled according to which layout or device row is selected.